There is no way to cap how much upload bandwidth the node uses for serving shared files. Every upload session writes file bodies as fast as the socket accepts them, so a few downloaders can saturate a home connection and starve everything else on it. Users want one setting for the total bytes per second all uploads together may send, with 0 meaning no limit. While the limit holds a body back, the session must not count that as idleness, and the per-upload minimum-rate check must not drop uploads for slowness the node imposes on them itself.

Right now UploadSession::sendBody loops while bytes remain and fewer than kMaxQueued are waiting in the socket. Each pass reads up to kChunk from the file and writes it. Nothing outside the session governs the pace, so the socket's appetite alone decides throughput. The bandwidth has to be shared across all sessions of the node, so a per-session cap is not enough. I will hand each session a pointer to a node-wide rate limiter through its Settings, the same way uploadSlots is handed in, and leave it null to mean unlimited.

A session should count toward the shared budget only while it actually has body bytes to send. Otherwise queued or idle keep-alive connections would dilute the share. So setLimited joins or leaves the limiter on transitions and does nothing when there is no limiter or the state is unchanged. sendBody sets it from m_remaining > 0 and clears it once the body is done. end() and the destructor also clear it, so a session cannot stay registered after it is gone. In the loop, each chunk size is first offered to grant(). If that returns zero, the session arms a single-shot m_throttle for retryMs() and returns, and the timer calls sendBody again. I make that timer precise because a late wake-up loses bandwidth that cannot be made up. I only start it when it is not already active, and end() stops it.

The idle timer was only restarted once the whole body had been queued. Under a tight limit a large file could take longer than idleMilliseconds, and the session would be ended mid-transfer. So I restart m_idle after every piece written. Separately, the engine lowers the rate floor to a fraction of the limit per slot, so checkRate does not blame downloaders for our own throttling. That part still needs a check against how checkRate counts m_windowBytes.

Tests should pin down several things. With a low limit, two concurrent uploads together stay near the configured rate and both finish intact. A throttled upload longer than the idle timeout is not cut off. Ending a session mid-throttle, or destroying it, leaves it out of the limiter. With no limiter set, behaviour is as before.